The test that checks a screen cover blanks every other monitor collects each window's position and size in a fiddly way. It grows the vector on every pass and writes through a raw pointer into its tail. I want this simpler to read and harder to break, while the test keeps checking exactly the same geometry and shown state.

Right now the loop runs over SDL window IDs from `id` to `id + 3`. On each pass it resizes `placed` by four, takes `int* r` to the last four slots, and has `SDL_GetWindowPosition` and `SDL_GetWindowSize` write through that pointer. This is correct, because the pointer is taken after the resize. But it is fragile: if someone moves the pointer above the resize, or adds another push, `r` dangles. The reader also has to work out that the vector ends up holding 12 ints in saver-then-covers order.

I'll size `placed` to 12 up front and loop over a plain `int i` from 0 to 3. The window ID becomes `id + Uint32(i)`, and the outputs go straight into `placed[4 * i]` through `placed[4 * i + 3]`. That removes both the pointer and the per-pass growth, and it makes the layout clear from the indices. The order and the values stay the same, so the `EXPECT_EQ(placed, ...)` comparison and the shown-flag check don't change. One edge case: if `ASSERT_NE` fails partway, the test returns early either way, and the zeros left unfilled in the pre-sized vector are never compared. No other code needs to change.